A group header or master band that is set to print again on new pages, and that is also kept together with its data, comes out twice when its block does not fit. The whole block, header included, moves to the next page, and then the header is printed a second time at the top of that page. The header should appear once with the group it moved with. It should still be printed again on later pages where the group continues. Duplicate headers waste space and confuse readers of reports that use both options together.

When a new page starts, the loop over m_running reprints each running data header and each outer group header that has reprintOnNewPage set. It does this for every d whose rows are non-zero, and for groups below openingGroup. It does not know why the page broke. When a kept-together block overflows, the move-block code rewinds m_y to mark.y and calls advance, which starts the new page and triggers those reprints. It then moves the whole block, and the block can already contain the header that was just reprinted. So the header appears twice on the new page.

The simplest fix I see is to note where each band was last placed and skip the reprint when that header lies inside the block being moved. CBand gets placedPage, placedColumn and placedTop, set in the placing routine right before place() runs. During the move I set a pointer, m_moving, to the mark whose block is moving, and clear it once advance returns. A helper, movesAlong, then checks that the band sits on the mark's page and column at or below its y, with a small tolerance. I match on position rather than adding a flag to the mark, because a block can hold headers from several nesting levels and the position covers all of them. Headers placed above the mark, or on earlier pages, still reprint normally. That also covers the case where the group continues onto later pages after the move, because by then m_moving is null.

The test should turn on reprintOnNewPage for the kept-together group header. It should check that the moved client's header appears exactly once on page 1. It should also check that the client which runs over to the last page gets its header reprinted there, once with reprint and not at all without it.